When the rasterizer lays a coverage box, it rescans every row's coverage bytes to find where the nonzero pixels start and end, even though the coverage pass already knows this. Each row's coverage span should come from the coverage pass and be reused, with tests confirming that no coverage falls outside it.

Today Rasterizer::Lay calls CoveredSpan on every row of the CoverageBox, which walks the bytes to find the first and last covered columns. CoverageRaster::Cover already keeps touchedFrom_ and touchedTo_ for each row, and by the end of the row loop it knows from, to and the leftover level. So the span is known there: it starts at from and ends at width when level is nonzero, otherwise at max(to + 1, from). I plan to write these values back into touchedFrom_ and touchedTo_ and expose them through new SpanFrom/SpanTo pointers on CoverageBox. The pointers stay null by default, so Lay can keep CoveredSpan as the fallback for boxes that don't carry spans.

The risk is a span that is too narrow, which would drop real coverage. The test helper Covered therefore checks every pixel outside [SpanFrom, SpanTo) and expects it to be zero. That pins down the contract in every existing coverage test, including rows left open by a nonzero level, fully empty rows and both winding rules.